The loading code gets a document's identity, meaning its resolved path, size and modification time, from the app layer. This ties loading to the application and its options. The key should be computable from the config layer, next to the DocumentKey type, so lower modules can use it without depending on the app.

Today loading.cpp includes "app/document_key.h" and calls app::document_key(path) to fill OpenDocument::key. DocumentKey and its comparison already live in config, so the key type sits in one layer and the function that builds it sits in another. Loading is being cut loose from app and main_: the same change also swaps main_::displayed for sys::utf8::sanitize and renames view to pageview. I am moving the construction into config, beside operator== and same_key, and building it from sys::final_path_and_stat. That gives the final path with links resolved, the size and the modified time, and it returns nullopt when ok() fails.

The header declares the function returning std::optional<DocumentKey>, so <optional> has to be added there. Any remaining callers of app::document_key, such as the app tests, need to switch to the config version, and the old app header probably goes away. A test should pin down two things: a missing file yields no key, and a reached file yields its final path, size and time. Two paths that reach the same file through a link should compare equal.